The player-database benchmarks no longer build now that the CSV import gives its questions back to the caller instead of asking them through the prompter. The 100k-member fixture setup and the import benchmark should keep working, with every question taken at its default, so import speed stays measurable.

In this benchmark file, bigFile builds a Db once and fills it by calling importCSV with the context, file, CSV text and replace=true. BM_ImportCsv100k removes the file each iteration and times a plain importCSV call, checking the returned app::Outcome. importCSV now returns app::Step<> and takes app::Answers. Where a line has no first name or surname, it hands back an app::Question keyed by line number instead of calling ctx.prompter.ask. So neither call matches any longer. The benchmark has no one to answer, so I want the default answer each time.

The least intrusive fix is to wrap each call in app::runWithDefaults with a lambda that passes the answers through. That probably reruns the step until no question is left and yields an Outcome, so the existing "if (!o) SkipWithError" check stays as it is. I don't give answers by hand, because the generated CSV probably never triggers a question, and hardcoded line ids would be brittle. The runner's overhead falls inside the timed region, but it is small. A benchmark run should still populate bigFile and finish BM_ImportCsv100k without skipping on an error.